The reference move generator for the attack boards keeps the same facts in several places. Each pin appears in one table for its position and in a second table for where a board may go from it. The check for whether a board move carries a pawn to its last rank is written once for move generation and again, differently, when the move is played. Pin names are a hand-kept list, and there is an unused pseudo-legal entry point. Nothing is visibly broken, but the copies can drift apart quietly. I want one source for each fact, with behaviour unchanged.

The pin table kPinRows holds each pin's square, side, number, first file, lower rank and level. A separate kRoutes table holds the same twelve squares again, each with its towardWhite, towardBlack and sideways destinations, and FindRoute does a linear search over it. Nothing checks that the two tables list the same pins. I'm folding the three route fields into PinRow and removing kRoutes and FindRoute. The board-move loop then looks up its row with FindPinRow and reads the destinations from it. The destination values stay exactly as they are now. I only move them beside the square they belong to.

The promotion logic is the riskier duplication. BoardMovePromotes in the generator and the inline block in PlayBoardMove both decide the same thing. A board moving to q1 or k1 promotes a Black pawn sitting on the board's lower rank, at base or base + kSecondColumn. A board moving to q6 or k6 promotes a White pawn on the upper rank, at base + 1 or base + kSecondColumn + 1. I'm replacing both with one free function that takes the state, the board and the destination pin. It returns the carried pawn's square, or kSquares if there is none. The generator checks the result against kSquares. PlayBoardMove uses the returned square directly.

PlayBoardMove also kept a separate sign taken from the destination. I'd rather take the colour from the pawn on the returned square. The helper only returns a square holding a pawn of the colour the destination implies, so the two give the same answer. I call the helper before updating n.pins. It reads only board squares, so the order has no effect, but calling it first avoids any doubt. When both squares on the rank hold a qualifying pawn, the first column still wins, as the old else-if did.

There are smaller cleanups of the same kind. kKingSteps is just kOrthogonals and kDiagonals together, so king attacks become the union of the two step masks. PromotedKind shrinks to a conditional with the same mapping, where anything other than N, B or R gives a queen. PinText used a parallel name array indexed by table position. It now builds the name from the row's side letter and number, which is the same "q1".."k6" text, and still returns "??" for an unknown pin. It now returns std::string instead of const char*. Any caller that formats it with printf-style %s, or keeps the pointer, needs a look. PseudoLegalMoves looks unused. I need to confirm no caller or header declaration still refers to it before deleting it.

Outside this file, the tests get the same treatment. They use a shared Sq("e2") helper in place of per-file Sq(char, int) copies, and they merge attack-board identity, home and owner checks into one test. The home positions there still use the same owners as before, alternating White and Black.

The tests should pin down several things. A board moving to q6 or k6 with a White pawn on its upper rank generates a board move with kBoardMovePromotion, and playing it turns that pawn into the chosen piece, still White, with its pawn slot cleared. The Black case mirrors this on q1 and k1. When no pawn is carried, no promotion flag is set. Every pin's legal board destinations stay as they were. The king's attack mask keeps all eight neighbours. Every pin prints as the same name.